The Xvfb player test checks that a playing video lights the panel, then closes the window right away. It never checks what happens after the user presses Stop. If a stale frame stays on the panel once the player is gone, nothing catches it. The test should press Stop, wait for the player to go, and confirm the panel goes dark again before the window is closed.

Right now the timer-driven look lambda grabs panelShot while the video plays and then calls PlayMainForm->close() straight away. The test then checks the lit share of panelShot, that the form is gone, and that no player is left running. Stop is never exercised on a real display. Stop now returns at once and the player is killed a moment later, so I can't grab the panel immediately after SpdBtnStopClick. Instead I'll wait with QTest::qWaitFor, up to 5000 ms, until TPlayerProcesses::Instance().Running() is empty, and record whether that happened in a stopped flag. Then I'll wait a short time so the repaint reaches the X server, grab RzPlayPanel into stoppedShot, and only then close the form.

Calling QVERIFY inside the lambda wouldn't work, so the result goes into members and is asserted in the test body. There I'll check stopped, save panel-stopped.png next to the other shots for inspection, and require LitShare(stoppedShot) below 0.02, reporting the share if it fails. The form might already be gone after the waits, so both the grab and the close are guarded by an if (PlayMainForm) check. The existing checks that the form is null after closing and that no player survives still apply afterwards.